The archive test file, and several other test files beside it, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, rows of expected values are aligned in ways the tool would redo, and some wrapped lines pass the column limit while others break too early. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the change. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The archive tests build expected maps and archive contents with long brace initializers: the listing table in ListsItemsWithSizesWithAndWithoutEncryptedHeaders, the file sets passed to Make, and the Tree(host) maps compared in the replace, anti-item and announcement tests. Someone aligned these by hand. Continuation lines sit under an opening parenthesis or brace, some arguments are wrapped earlier than needed, and the SevenZip "rn" call goes past the limit on one line. None of it is wrong as C++, but it is not what the formatter produces, so running it over the file brings up a large set of pure-whitespace edits.

The cause is that these files were written or last touched without running the formatter, probably with an editor that auto-indents differently. The fix I want is to run the project's own formatter over the test sources and accept what it gives, rather than hand-tweak the spots that look odd. Hand-tweaking would just bring back the same drift next time. Letting the tool decide means that in the archive file the listing table packs three entries per row, the Make call in AnnouncesTheHostPathAsFoundOnDisk puts one pair per line because the list no longer fits, the Way loop collapses onto one line, and the long ASSERT_EQ moves its trailing 0 onto its own line.

The main thing to watch is that nothing changes meaning. Brace initializers, map literals and argument lists only move around, so the archive file is safe in that sense. The riskier spot is elsewhere in the text tests, where adjacent string literals such as "a\xFF" "b" are kept apart on purpose: joining them into one literal would make the hex escape swallow the following letter. The formatter splits them onto separate lines but keeps them as separate tokens, and I need to confirm that in the result rather than merge them by hand to look tidier. Trailing comments such as "simple mapping only" and "invalid bytes pass through" also move, and they must stay next to the checks they describe.

The other test files get the same run in the same change so the tree ends up consistent. That covers the progress and unpack tests, where long push_back and OnArchiveExtract calls are rewrapped. It covers the file-op mask table and the text tests, where the word list and the StrToIntDefTable cases are laid out one per line and the inline Case struct is expanded. And it covers the prefix tests, where EnvGuard's if/else pairs are folded onto single lines. That last one suggests the formatter config allows short if statements on one line, and I should keep whatever the config says instead of fighting it.

I will not change any identifier, value, assertion or test name. The expected maps keep the same keys and values, including the spellings that matter like "SUB/File.TXT", "ODD_DIR/c_.txt" and "_nul.txt". A diff viewed with whitespace ignored should show nothing, the string-literal line splits included.

For testing, there is no new behavior to pin down. The existing suite should pass unchanged, and any failure would point to a real edit slipping in. What does need pinning is the formatting itself: running the formatter again over these files should give no further changes. A format check in the build or CI would catch future drift, and that is worth a look if one is not already in place.